The main window class does everything for "Open Saved Scan..." by itself. It holds the importer, the file picker and the menu action. It reads the file into a fresh store and tracks whether the reading was stopped or superseded. A friend class reaches into the window's private members for that. Refresh and the comparison with a saved scan already live in their own pieces, so this is the odd one out, and it keeps the window's header large and tangled. I want the command split out the same way, with no change in behaviour for users or tests.

Today the form does all of the saved-scan work itself. It owns `importer_`, `savedScanPicker_` and the `OpenSavedScan1` action, and `OpenSavedScan1Click` asks the picker for a file and hands the encoded path to `importScan`. `importScan` reads into a separate `TNodeStore`. It remembers the state and status text from before, switches to `TFormState::ReadingSavedScan` and calls the importer with a `TSavedScanReading` observer. That observer is a friend class: it writes reading progress to `statusText_`, pumps events at progress points, and reports itself stopped once `state_` leaves `ReadingSavedScan` or the tree's `Generation()` moves on. The comparison's `CanReadSavedScans` and `ReadSavedScan` also lean on `importer_` directly.

The refresh command already shows the shape I want. `TRefreshCommand` owns its action and talks to the form only through `TRefreshHost`, which the form implements privately. I'll do the same for Open Saved Scan. A new component owns the importer, the picker, the action and the reading observer. A host interface gives it what it needs from the window: `State`/`SetState`, the current `ListingOptions`, the `StatusLine`, and `ShowSavedScan` to put a finished store on screen. I could keep the friend class and only move code into another source file, but the friend would still see every private member. A narrow host interface states exactly what the reading depends on, and the form's public calls (`importScan`, `setSavedScanPicker`, `openSavedScanAction`) become one-line forwards, while `setScanImporter` forwards and then calls `updateActions`. `ScanImporter` stays available as a type alias on the form, so callers don't change.

The new piece needs `TFormState` without including the main form's header, so the enum and its comments move into a small header of their own, which the form includes. The form keeps `Running()` and the other state checks as they are. `ReadSavedScan` for the comparison forwards to the component, so the comparison and "Open Saved Scan" still share one importer and one way of reading.

Construction order needs care. The component is declared after `tree_` and after `refresh_`, so the tree exists when it is built. The default picker used to be set in the form's constructor with the form as dialog parent; that lambda goes away here, so the component has to supply the same default, probably using the parent it is given. `createMenus` lets the component add its item to the View menu in the same place, before the comparison's item. `updateActions` calls the component's `UpdateAction` in place of the `importer_` check. Its early return while `refresh_.Action()` is null still protects calls made before the menus exist, and the component's own `UpdateAction` should probably tolerate a missing action too.

The edge cases must survive the move. With no importer, the action stays disabled and `importScan` does nothing. If the file is not sound, the window keeps its tree and gets back the earlier state and status text. If Stop Analysis is pressed or a new analysis starts mid-reading, the observer reports stopped and the old tree stays. Only a reading that completes reaches `ShowSavedScan`, which replaces the tree with the listing options captured at the start. The remaining body of `importScan` has to move across intact.

Tests should pin the behaviour rather than the structure. The action is disabled before `setScanImporter` and enabled after it. An injected picker returning a path imports it, and an empty path does nothing. A throwing importer leaves the tree, the state and the status line as they were. An importer that hits a progress point after Stop keeps the old tree. Comparing with a saved scan still goes through the same importer.